When the settings file is written, the download directory is briefly swapped for the folder setting to store, then put back by hand. If the write leaves early, the run keeps the wrong folder. The directory must always be restored, whatever the write does.

Right now inischreiben saves the run's folder with std::exchange, sets Directory to unfinishedfolder::Setting(Directory) so the file records the chosen download directory, calls inifile::WriteSettings, and only then assigns the saved value back. The restore is a separate statement, so any exit from WriteSettings other than a normal return skips it. Later saves into Directory would then go to the setting's folder and not the one this run uses. I'll use QScopedValueRollback, as the naming code already does for Link, FileName and the others. I'll put it inside an immediately invoked lambda that returns the error code. That way Directory is back before the error is logged, as it is today, and the rollback is tied to scope. The include of <utility> is then no longer needed here, and QScopedValueRollback must be included. A test should check that Directory after inischreiben equals its value before, both on success and when WriteSettings reports an error, and that the written file holds the setting's folder.